The test helper that shows a window at (0, 0) with an empty message queue is declared in the shared testing header but defined in the Qt-backed source file. It uses no Qt itself. It should sit inline in the header with the other small helpers, so readers find it in one place and the source keeps only Qt glue.

Today `ShowWindow` is defined in the testing source file next to `ProcessEvents` and the `WhenModal` helpers. Its body only calls `ClearMessageQueue`, `window.Create`, `Move`, `Show` and `ProcessEvents`. The source file includes `platform/message_queue.h`, probably just for `ClearMessageQueue`. Meanwhile the header already defines helpers like `PostMouse` inline, so this one is the odd one out. I will make it an `inline` function in the header and keep its behaviour exactly the same: clear the queue, return false if `Create` fails, move to a `Rect` of 0, 0, width, height without repainting, show normally, pump events, then clear again. The default `kStylePopup` style stays on the declaration.

`ProcessEvents` stays out of line because it is the part that touches `QCoreApplication`. The inline body still calls it, so the helper still needs that source file at link time. With `ShowWindow` gone from the source, I can drop the `message_queue.h` include there. I still need to check that the header sees `ClearMessageQueue` and the `Window`, `Rect` and `kShowNormal` declarations through its own includes. Existing tests that call `ShowWindow` already cover the behaviour. What matters is that they build and pass unchanged.